The grid-cell test walks every program that a window maintains and a transfer carries. To do that it builds each program's driver, allocates it, finds the transfer head, skips programs kept only on the PC, and closes the tables afterwards, all inline. Other tests need the same walk, so this setup gets copied and can drift. The walk should live once with the shared register-maxima helpers and be reused here, with the same programs visited, the same trace names and the same cleanup. The test's own send-then-receive round trip should also stop being spelled out by hand.

Today `GridCells::OpenAndLeaveEveryGrid` loops over `RegisterMaxima::DriverOfEachProgram()` and does the whole walk itself. For each program it creates a driver with `tEcr::New`, calls `Allocate`, and looks up the program with `FindPrgByClass`. It gets the head from `TransferOf` and skips the program when it lacks `EcrPrgMaint` or has no head. It traces the program and driver class names, calls `OpenAndLeaveGrid`, and then closes every table of the driver. None of this is about grids. It is the generic "every maintained, transferred program" walk, so I am moving it into the `RegisterMaxima` namespace as a visitor. The visitor takes a `std::function` and passes it the program, the head and a ready-made trace name. The header then needs `<functional>`.

I prefer a callback over a function that returns a list of program and head pairs. Each driver is a `unique_ptr` that must stay alive while its program is visited, and its tables must be closed only after that. With a callback the driver's lifetime and the `CloseTable` pass stay inside the helper, and callers can't get them wrong. The caller keeps its `SCOPED_TRACE`, its try/catch and its `walked` count, and adds the pass label to the name it is handed. The skip rule and the close-after-visit order have to carry over exactly. A `continue` in the helper must still skip the close step for skipped programs, just as it does now.

In `OpenAndLeaveGrid` the send, the stripping of the first two bytes of each block, and the receive collapse into `SendAndReceive(head)`. I still need to check that this helper also strips two bytes per block and returns the blocks that were sent, since `sent` is used later. The test should still require `walked` to be at least 30, which confirms the shared walk still visits at least 30 grids.